When an MP4/MOV file with a moov index is packed, the chunk offset tables (stco) are stored as raw bytes. The same goes for the 32-bit sample size tables of unmodelled tracks, such as video tracks with one sample per chunk. Many entries in these tables can be derived from where the modelled AAC access units lie. The packer should record these tables so their contents can be reconstructed rather than stored.

The layout walk today records only `size_tables`, the 32-bit size tables of the modelled AAC tracks. Nothing in `ContainerLayout` tells the packer where the stco tables are. Those entries are often exactly the start or end of a stretch of contiguous access units, or the gap between two stretches. So I'm adding a `PlaceTable` record next to `SizeTable` and a `place_tables` vector on the layout. Each record holds the offset of entry 0, the number of entries in the box, and a flag. The flag says whether the table holds sample sizes or chunk offsets. I'm keeping these out of `size_tables` rather than reusing it. The two are handled differently: place tables wait like size tables, but they never move a cut, because their own index is already placed by the size tables.

Only 4-byte offset tables qualify, which rules out co64. A sizes table qualifies only for a track that isn't modelled, has 32-bit sizes, has no constant size, and has a nonzero count. Counts should be clamped to UINT32_MAX. The vector only matters when a moov exists. The plan probably turns these records into size runs and then frees the vector. Tests should cover a file with interleaved audio and video where the stco and video stsz tables round-trip exactly. They should also cover a co64 file, whose offset tables must not be recorded.